Each benchmark program parses its own `--runs` option and loads the English language file by hand. To do that, each one carries its own silent Prompter class and its own error message. The config-check and config-diff benchmarks hold nearly identical copies of this code, and they have begun to drift: one defines the prompter at namespace scope, the other inside main. I want that startup done one way for every benchmark, so adding a new benchmark or changing the options stays a one-place job.

Right now main reads app.arguments() and looks for "--runs". If a value follows it, the count becomes std::max(1, value.toInt()); otherwise it stays at the default of 200. Then it builds an AppSettings that points LanguageFile[0] at Language/English.dat beside the executable. It calls LoadLanguage with a local Quiet prompter that answers No to every question. If loading fails, it prints "cannot read …" and returns 1. The config-diff benchmark does exactly the same with its own Quiet. I'll move both steps into a small shared header, common/bench_args.h. It will hold Bench::Runs(args, default) and Bench::LoadEnglish(texts). Each benchmark then becomes two lines.

The helpers have to keep what exists now: a minimum of one run, a missing or trailing `--runs` falling back to the default, and a message on stderr before main returns 1. I'm using a bench-specific header rather than the tests' shipped-texts loader. That loader builds its path from M2080_BIN_DIR and calls qFatal, while the benchmarks resolve the file relative to the application directory and should exit cleanly. The fuzzer's Quiet answers Cancel to askYesNoCancel, but the benchmark copies answer No. That difference probably doesn't matter for a plain load, but I should check which prompter LoadEnglish ends up using. After this, any include that only served the removed code, such as <cstdio>, probably needs a look. To check it, running each benchmark with and without `--runs`, and with the language file missing, should give the same run counts and the same exit code as before.